When an installed copy starts for the first time and the user picks "open another file", that choice is not kept. On the next start the dialog either appears again or the program falls back to its own database. The chosen file should hold for later starts. The dialog should come back only if that file is gone, and it should name the missing file.

Right now defaultPath returns ORV_DATABASE if it is set and otherwise always returns programDatabase(programFolder). needsFirstStartChoice is true only when the variable is empty, the program is not portable, and the program's own database does not exist. A file picked through "open another file" therefore leaves nothing behind. On the next start the program database is still missing, so the user is asked again. I need the remembered choice to take part in both decisions. The environment variable still wins. The choice is consulted only for an installed program: a portable copy keeps its database beside itself and must not be steered by a per-user setting. DatabaseChoice can supply the stored path and tell me whether that path is still there.

In needsFirstStartChoice, a remembered choice means asking again only when that file is missing, for example an unplugged stick or a moved or deleted file. Whether the program database exists then plays no part. With no remembered choice, the existing rule stays. main has to build FirstStartDialog on programDatabase, not on the resolved default, so that "new" and "import" still create the database in the right place. It should also pass the missing path to showMissing. The dialog has to record the choice on open and clear it after a new or brought-across database. A test should run with its own config home and pin down the whole cycle: remember the file, stay quiet while it exists, ask again and name it once it is gone, and forget it after a new database.